The zelmar-sim tool cannot report which version it is. The main zelmar program now answers --version, so the simulator should also print its version on request. Then a user or a bug report can tell which build of the simulator paired with which build of ZELMAR.

Today zelmar-sim builds a QCommandLineParser with a help option and a description but no version option. It never sets an application version, so there is nothing to print. The window program answers --version by printing ZELMAR_VERSION itself, and the simulator should report that same macro so both tools agree. The simulator is already a QCoreApplication using QCommandLineParser. So I don't hand-roll a strcmp loop the way the GUI does; that loop exists only to answer before a QApplication needs a display. Setting the application version from ZELMAR_VERSION and calling addVersionOption is enough, and Qt prints the name and version and exits.

ZELMAR_VERSION must be defined for the simulator's target as well. The build setup probably needs a look to confirm the definition reaches this executable too. A test should run zelmar-sim with --version and check that it exits successfully with the version string on standard output. It should also check that --help now lists the version option.